The six per-piece counters (pixels done, inside count, min and max iterations, slow count, pixel calls) are spelled out field by field in many places. They appear in the saved piece state, in the calc-state header's carried totals, in the encoder and decoder, in the compute thread's save and restore, and in the layer's summing of statistics. The calculation-wide statistics and a single piece's statistics are the same six numbers, yet they are written out separately each time. I want one shared notion of "the statistics" that a piece and a whole calculation both use. Adding or reordering a counter should then touch one place, and the record's byte layout must not change.

Today TPieceState carries PixelsDone, InsideCount, MinIterations, MaxIterations, SlowCount and PixelCalls as loose fields. The calc-state header has its own TCalcStatistics struct with the same six fields for the carried totals. EncodeCalcState therefore writes the six counters twice, with twelve Put32 calls: once at header offset 16 for state.Carried and once at piece offset 36 for each piece. DecodeCalcState mirrors that with twelve Get32 calls. TCompute::SaveState and RestoreState copy the six atomics one by one. TLayerCalculate::Statistics calls each accessor on the piece separately.

The cause is that TCalcStatistics lives with the calc-state record. The compute header, which defines TPieceState, cannot reuse it from there. I am moving the struct into the compute header next to TPieceState and giving TPieceState a single Statistics member. The calc-state header probably already pulls in TPieceState, so TCalcState keeps seeing the type. I also want TCompute to hand out a snapshot through a Statistics() accessor built from the existing relaxed loads. SaveState can then assign it in one line, and the layer's sum can read one snapshot per piece instead of making seven separate atomic loads.

In the codec I am adding a local PutStatistics and GetStatistics pair in the anonymous namespace. Both header and pieces call them, at the same offsets as now. The field order within the 24 bytes stays PixelsDone, InsideCount, MinIterations, MaxIterations, SlowCount, PixelCalls. So kCalcStateHeaderSize of 48 and kCalcStatePieceSize of 60 still hold, and old records decode identically. NextPiece stays at 40 and the piece count at 44, right after the 24 bytes that start at 16. GetStatistics uses aggregate initialisation in declaration order, and that order must match the struct exactly. That is easy to get wrong silently, because every field is an integer type. Get32 returns int32 and narrows nothing for the int fields. For the int64 fields, only the low 32 bits survive encoding, and that truncation behaviour is unchanged.

In the layer sum, the skip for a piece still in csNew with zero PixelCalls must now test the snapshot's PixelCalls. It must still come after adding the four additive counters, so those counters are always summed. RestoreState can keep storing each atomic from the nested struct. The piece's own state_ store stays separate.

Every user of the flat TPieceState fields has to move to the nested member: the calc-state round-trip test, the compute resume test and the multi-pass and guessing stop/resume tests. Anything else that touches those fields needs a look too. The round-trip test should pin the layout down. Re-encoding a decoded record must give the same bytes. A piece's PixelCalls of 0x1'0000'0014 must come back as 20. The carried MaxIterations must survive. Together these show the counters still land at the old offsets in both header and pieces.